The 16-entry standard palette initializer is wrapped at six colours per line, so the final row is ragged and the rows do not match the comment's grouping. It should be laid out in two rows of eight to make entries easier to find by index. The values and their order must not change.

kStandardPalette holds sixteen QRgb values in the classic system order, and the comment above it names them in that order. The current initializer wraps six values per line, ending with a four-value line, which follows a narrow column limit and not the data. Finding a colour at a given index means counting across uneven rows. I want two rows of eight. The first row then holds the dark half (black through silver) and the second the bright half (grey through white), so an entry's position in its row gives its index modulo eight.

This is a formatting change only. The values, their order, the std::array size of 16 and the constexpr qualifier all stay the same, so the nearest-colour lookup below is not affected. Lines of eight values go past the width the file seems to wrap at. The project's formatter configuration probably needs a look so it does not reflow the table. No new test is needed, though any existing test that checks palette indices should still pass.